Open, Save and Import fail silently. If a read fails, the view is redrawn and nothing more is said. If a write fails, the user never learns of it. Import replaces any converted file of the same name in the application's folder without asking, and a failed conversion then reads whatever lies under that name. For a name in capitals, it reads the chosen file itself. Each failure should show a "Can not …" message that names the file and gives the reason. Import should ask before replacing, with No as the default. A failed import should read nothing and leave any earlier output as it was.

Today `mnuFileOpen_Click` calls `readText` or `readParsed` and ignores the result, then calls `Draw_Maze`. Save ignores what `writeText` and `writeParsed` return. Import converts into the application's folder and then reads from there whatever the conversion did or did not produce. The tests pin this silence down. `openRedrawsAfterAFailedRead` checks only the redraw. `importConvertsIntoTheApplicationFolder` has a "MAZE.TXT" row in which the chosen file is read as maze text, because it cannot be converted onto itself. Once the commands report failures, that row describes a bug, so it moves into the failure tests.

The production side is getting a `reportFailure` that builds the title "Can not " plus the command and the text "Could not %1 %2: %3." from `maze.lastFailure()`. It is also getting an `agreesToReplace` prompt titled "Import" that asks "already exists.\nDo you want to replace it?" with Yes and No, defaulting to No. The tests should compare those exact strings and also the icon, the buttons and the default button.

Several tests now need to capture message boxes. The save-without-end-points test already has a lambda that does this with four loose variables. I'll replace it with a small record type and a helper that pushes each box into a vector and clicks a given button. That lets a script queue two answers, such as Yes and then Ok, and it lets me assert how many boxes actually appeared. A second helper returns an empty string when the vector holds exactly one critical failure box with the expected text, and otherwise describes the mismatch. I prefer that over a plain bool because QCOMPARE then prints what was seen.

For Open, the not-a-maze fixture gives one reason per pair: a size outside 1 to 255 for the first pair, and a missing numrows or numcols line for the second. A pair the filter lacks reads nothing, so no box should appear, although the redraw still happens. For Save, I use a missing folder, where the reason is the system's "No such file or directory", and a directory occupying the chosen name, where the reason is "it is not an ordinary file". The folder must keep only that empty directory, and the maze must stay unchanged.

Import has the most edge cases. If the user answers No, the command ends there. Then only one box has appeared even though an Ok answer was queued, the former output is unchanged byte for byte, and the maze is untouched. If the user answers Yes, the output is replaced and read. For failures, I cover a name without ".txt" (the solver's own executable name), a name in capitals, a conversion that runs out before row 2, and an input that is a named pipe. The pipe needs `mkfifo` from sys/stat.h. It also relies on the reader opening without blocking and refusing anything that is not an ordinary file, which the new `LineReader` appears to do. Without that, the test would hang.

The subtlest requirement is that a failed conversion over a former output leaves that output byte for byte and leaves the folder's entry list exactly as it was before. So the conversion probably has to write somewhere else and move the result into place only on success, without leaving temporaries behind. That part still needs a look on the converter side. The chosen plain file must also stay intact, and the maze must stay at its starting state with the view matching it.